Several bench and test programs each carry their own copy of the code that turns a reader timestamp like "2024-05-01T10:34:56.789Z" into an epoch time. I want one shared conversion that they all use, so the copies cannot drift apart in how they parse or round these times.

This file defines its own IsoMilliseconds. It fills a std::tm from fixed character positions, calls ::timegm, and adds the three millisecond digits. Another bench has a similar IsoSeconds built on strptime, which returns seconds as a double and gives 0 on failure. These helpers overlap. I want one definition that sits next to IsIsoUtcTime in the shared header that already describes the reader's time format and CSV header. Because it lives in a header, it has to become inline, and the header has to include <ctime>. I am keeping the IsoMilliseconds body exactly as it is, so callers here get the same values.

Once the helper moves, this file probably has no other use for <ctime>, so I can drop that include. I still need to check that nothing else here depends on it, and that this file already includes the shared header, or add it if not. The parser assumes well-formed input: std::stoi throws only on fields that do not start with a number and otherwise reads just the leading digits, so callers should validate with IsIsoUtcTime first. A test should pin the sample timestamp to its exact millisecond value.